When the user types or clicks while the program checks for updates, that input is lost or lands out of order. The check's own message boxes and download window block the other windows, and Qt drops input meant for them. Keys and clicks aimed at the program's windows during the check should be kept. They should arrive in the order they were given once the check is over. Nothing the user does during the check should vanish.

Today mnuUpdateCheck_Click sets the busy state, shows a status line and runs the check. Along the way it can put up message boxes and start a download. Each of those windows is modal. While one is up, the window system still delivers input meant for the windows it blocks, and Qt discards it. The transfer's event loop also excludes user input until its own window takes it. So whatever the user types during a silent or slow check probably disappears, or turns up partly after the check and out of order.

The input hold already handles this for window switches, and it now accepts a takesInput predicate, so I can wrap the whole check in one InputHoldScope. The scope is declared before the try block so it lives until the function returns, even on an exception path. I pass no redirect, so held events go back to their original receivers in order. The boxes and the download window take their own input. Whether the check's message boxes actually get input while the hold is active still needs a look, because this scope has no takesInput. The hold likely nests with the transfer's own scope, and that deserves checking too.

A test should type keys during a check that raises a box and confirm two things. The box must still respond, and the keys must reach the main window afterwards, in order.